When a user gives an order that names its item with words like "this", "이거", "이 메시지" or "what i copied", the engine has no way to tell that those words refer to a copied message. Instead it takes them as the item's own text. Orders should recognise these references so the item can come from the copied message, in both Korean and English.

The Orders helpers can already read a copied message into a title and notes through `copied`. They can also read due dates and separate ids into parts. None of them decides whether the words an order uses for its item are only a pointer to that copied message. I plan to add a static `pointsAtCopied` on Orders, declared next to `copied`. It will check the words against a whole-string `Find::Pattern` held in the anonymous namespace, beside the existing patterns such as `markerWithParticle`. The pattern is anchored at both ends, so "this" will match but "this is my note" will not. A loose substring search would turn real titles into references to the copied message.

The Korean side of the pattern lists the demonstrative with each particle form: 이거, 이걸, 이것, 이것을, 이건. For "이 메시지"-style words the space is optional, so both spacings match. It also accepts 복사한 followed by 거, 것, 글, 메시지 or 내용. I am not sure yet whether callers trim the words or fold their case before calling, so "This" with a capital may fail to match. That needs a look. Tests should cover each alternative, the spaced and unspaced forms, and longer phrases that must stay unmatched.